Two encoders in this file build hex escapes for bytes the same way, each with its own copy of the upper-case hex table. One does it for the percent-encoded filename parameter (`%C3`), the other for Q-encoded header words (`=C3`). This is pure duplication: a fix to one spelling could easily miss the other. I want one shared place that produces "mark plus two upper-case hex digits", with both encoders using it and their output staying byte-for-byte the same.

Right now `FileNameParameter` and `EncodeHeaderWord` each declare a local static `kHex` table. Each then appends a three-character brace list: the mark (`%` or `=`), the high nibble `byte >> 4`, and the low nibble `byte & 15`. The only difference is the mark character, so the natural fix is a small file-local helper that takes the mark and an unsigned char and returns the three-character string. I'll put it near the other small helpers such as `OneLine` and `IsAscii`, since both callers sit further down. Making the parameter `unsigned char` matters. Both call sites already pass an unsigned value (`byte` and `b`), so the shifts can't sign-extend and index outside the 16-entry table. Keeping the table inside the helper means the two local copies go away entirely, instead of being moved to namespace scope where other code might start to depend on them.

Behaviour must not change. The same bytes get escaped, using the same upper-case digits, and the length checks against `kParameterSegment` and `kEncodedWordLimit` still measure the same strings. A test should pin down that a non-ASCII filename comes out as `utf-8''` followed by `%XX` escapes in upper case. It should also check that a subject needing encoding yields `=XX` escapes inside `=?utf-8?q?...?=`. Include bytes at both ends of the range, such as 0x00 or 0x0F and 0xFF, so both nibbles are exercised.